The message-thread tests are flaky on slow or heavily loaded machines. The pump helper gives up after a few seconds, and the shutdown test can measure a shorter wait than the one it checks. Both should hold under load without weakening what the tests assert.

Today PumpUntil gives up after 5000 ms by default. On a loaded build machine that is short enough to fail a test whose condition would have become true a little later. The deadline is only a ceiling: a passing test returns as soon as the condition holds, so raising it to 60000 ms costs nothing when things work. It only turns a genuine failure into a slower one. The other test helpers are getting the same generous ceiling, which probably keeps timeouts consistent across the suite.

The shutdown test has a subtler race. It arms the 200 ms singleShot that closes the first box before it starts the QElapsedTimer. If the thread is descheduled between those two calls, the close fires less than 200 ms after `waited` starts, and EXPECT_GE(waited.elapsed(), 150) can fail even though Terminate really did wait. Starting the timer first and arming the close after it means the measured span always covers the full delay, so it can only overstate the wait, never understate it. I'm adding a comment saying so. The assertions themselves stay unchanged: Terminate must still block for at least 150 ms, and BoxOpen must be false afterwards.